Comments on cited standard numbers in a Word document land on whole runs. When a number shares a run with other text, the comment covers the surrounding words too. Text in footnotes, endnotes, headers and footers is not read at all, so numbers cited there go unchecked. I want the reader to also read those parts and to give each passage a place such as "页眉" or "脚注3". Each byte of a passage should also record where in word/document.xml its character stands, so a comment can be put around the number alone.

Today read_docx reads only the body's paragraphs and table rows. DocxLayout::origins gives, for each byte of a passage's GBK text, only the index of the run it came from, or -1 for an inserted space. That is enough to place comment marks on whole runs, but not at the exact characters inside a run. To mark just a number, I need a byte offset in the part for each character. I also need each run's properties span, so a piece split off a run can carry its w:rPr along. I'll replace the int with a small DocxOrigin that holds the run and the position in the XML. I'll add properties_begin and properties_end to DocxRun, empty when the run has none.

The offset has to point at the character's first byte in the part. A literal character is one case. An entity reference starts at its '&'. An element that stands for a character, such as a no-break hyphen, starts at its '<'. PassageBuilder therefore needs to know whether what it is given is copied byte for byte from the XML, in which case the offset advances per byte, or whether all of it comes from one spot. Inserted spaces, including those between cells and for tabs, have no origin. Text outside the body has no run and no offset. The comment writer will check this to decide whether a citation is in the body and markable. The field is 32-bit, which probably suffices for document.xml, but it is worth a check.

Tests should check a few things. A number inside a longer run must get offsets that bound exactly its characters. References and no-break hyphens must map to their start. Header and footnote passages must come after the body and carry run -1. A misaligned GBK conversion must still fall back to empty origins.